The cloud health check opens a fresh libcurl handle on every probe, so each probe makes a new connection and, over HTTPS, a full handshake. It also accepts any non-empty cloud URL. Probes should reuse one connection of their own and refuse URLs that are not http or https.

Today zelmo_check_cloud_health refreshes the profile and gives up only if profile.url is empty. Otherwise it calls request.open(), which makes a new easy handle for each probe. While uploads are failing that happens every 30 seconds. The shared CloudRequest::open now takes a kept handle by reference: it creates the handle once, resets it on each open, and resets it again in the destructor. So this file just passes its own handle. I give the health thread _g_healthcheck_handle rather than _g_upload_handle. The health check runs on its own thread, and a libcurl easy handle must not be used from two threads at once.

The URL test moves to cloud_url_usable. It rejects an empty URL, and it rejects anything that is not http:// or https:// with a logged error, so the probe returns 0 without a transfer. The bulk upload path uses the same test.

A test should cover three things. An ftp:// or garbage URL makes no request. Repeated probes reuse one connection. A handle left over from one probe's options does not carry into the next.